The utilities panel, the material editor slots and the scene material list each repeat the same dialog boilerplate: creating the child dialog, stashing the object pointer and routing messages. I want one shared implementation so each panel only says which messages it handles, and fixes happen in one place.

Today UtilitiesPanel keeps its own hWnd, deletes copy and assignment by hand, and has a static DlgProc. On WM_INITDIALOG that DlgProc stores `this` in DWLP_USER and sets hWnd. For every later message it reads the pointer back and hands off WM_COMMAND, WM_VSCROLL and WM_SIZE. MtlEditorSlots and SceneMtlList carry nearly the same code, and Create in each is the same CreateDialogParamA call with a different template ID. I am moving all of that into a ChildDialog base class. It owns hWnd, Window(), the no-copy rule, a CreatePanel(parent, id) helper and the static procedure, and it calls a virtual Message(msg, wParam, lParam) that returns bool.

UtilitiesPanel then inherits from both ChildDialog and IUtil. Its Create becomes a call to CreatePanel with IDD_UTILITIES. Its Message keeps the same three cases and returns false otherwise. The base should return FALSE whenever no object is attached, the same as the old `!self` check. It still needs to handle WM_INITDIALOG itself, since Message is never called for that message. SceneMtlList and MtlEditorSlots still reach hWnd directly in Create, so the member must be protected, not private. The existing HostUiTest cases that go through utilities.Window() and editor.Window() should keep passing unchanged. That proves creation and message routing still work.